Restoring a trashed item onto a name that is already taken can go wrong when a file and a folder share the name. The prompt treats it as a file question and offers 替换, and a folder must never be replaced as a whole. The restore prompt should offer only skip or keep-both whenever either side is a folder. Replace should apply only when a file goes over a file. Nothing of the user's should be lost.

In TrashService::restore, the ConflictQuestion's isDir field is set from entry.isDir alone. A trashed file landing on an existing folder is therefore asked as a file question, and the dialog offers 替换. The replace decision is `there->isDir() == entry.isDir`, so a folder answered 替换 over a folder still replaces it whole. The conflict dialog now hides 替换 whenever isDir is true, so I set isDir when either side is a folder, which makes the question offer only skip and keep both. I also tighten the decision so replace holds only when neither side is a folder. Any other outcome falls to freeName and keeps both. I keep that second check even with the dialog guarding it, because an answer could come from a remembered choice or another asker rather than the dialog.

In freeName, the loop over a braced `{folder, entry.batchFolder()}` inside a coroutine is a pattern g++ 12 has trouble with elsewhere in the project, so I name it as a QStringList first. A test should restore a file onto a taken folder name and check that the question arrives with isDir set. It should also check that a folder-on-folder answer of Replace ends up under a free name with the old folder untouched.